Each time the SQLite registry (KolvDbSQliteInfo) hands out a connection to a database file, that file is opened from scratch, because nothing else holds it open. Opening is slow, and the cost recurs every time a caller asks for a connection again. The registry should keep the files it has served open in the background, so that later connections open quickly. It must not let this grow with every file ever touched; only a small number of recently served files should stay open. Existing code that counts connections must not mistake these background ones for handed-out ones.

Today, when KolvDbSQliteInfo::get(root).connection(...) hands out a named connection, that connection is the only thing holding the file open. Once the caller drops it and removes it by name, SQLite closes the file. The next request pays the full open cost again. If the registry held its own connection on each file it serves, never handed out, the file would stay open in the process and fresh connections to it would open fast. I will name these connections with a shared prefix, "kolv_sqlite_keeper_", so code can tell them apart from the connections callers own.

They cannot pile up without end. Tests and tools make many temporary roots, and one file kept open per root would leak descriptors and memory. So the registry keeps a few: at most four, dropping the oldest when a fifth file comes. A least-recently-served list is simpler than reference counting, and it still covers the common case of the same few files being reopened. The edge case is eviction. A keeper must be closed and removed by its own name, and a connection handed out on the same file must not be touched.

Other code counts QSqlDatabase::connectionNames(). The HeldDatabase test in particular expects the count to return to its earlier value after the collector is released. That test has to ignore keeper names, or it breaks as soon as a keeper appears. The new registry test serves six fresh files in turn. After each one, at least one and at most four keepers should exist, and at the end exactly four.